The song render test checks each sample channel and each decoded property with its own expectation. When determinism or decoding breaks, the output is a long list of separate failures, or a dump of two huge sample vectors. I want each related group of facts checked as one assertion, so a failure reads as one clear message.

In SameScoreSameSamplesSameBytes, the two renders' left and right channels are compared with two EXPECT_EQ calls. The decoded Ogg's rate, channel count and frame count use three more. If the renders diverge, gtest prints both sample vectors for each channel, which is a lot of noise. The decoded fields really describe one thing, the format of the decoded stream. The other tests in the project are being reworked the same way, with std::pair, std::tuple or a single EXPECT_TRUE over a conjunction.

For the sample comparison I'll use one EXPECT_TRUE over both vector equalities. That avoids printing the vectors, and any divergence still fails. For the decoded fields I'll compare std::tuple(rate, channels, frames()) against std::tuple(44100, 2, first.frames()). That needs #include <tuple>. One thing to watch is the element types: 44100 and 2 are int literals and frames() is compared to first.frames(), so tuple equality should compile as long as those member types compare cleanly. Nothing else in the test changes. The ASSERT on frame count and the energy check stay as they are.